A meter that is still switched off when polling starts gets no answer to its joint request, the single request that reads two of its values together. Today that silence is taken as a refusal, and the meter is read value by value for the rest of the run, even after it comes on and would answer joint requests. The cost is twice the transactions and more line time for nothing. Silence from a meter never heard from should not count as a lasting refusal. Such a meter should get its joint request tried again once it has been asked singly, and a meter that truly refuses should still end up read value by value.

Today jointDone puts the layout key into m_jointRefused on an exception or on any reply that is not proper, and from then on the layout is read value by value for the run. account tracks only m_silentSlaves, and only for requests that were actually sent. So a meter that was just away when the run began is treated the same as one that never serves joint requests. An exception is a real answer from the meter and stays final. A missing reply is only doubtful when the slave did not answer its last request.

I will keep a set of slaves whose last sent request got a reply. account fills and empties it next to m_silentSlaves. In jointDone, a refusal that is not an exception, from a slave not in that set, also marks the key as doubted. When a sent single request for item 0 of that layout completes in readingDone, the doubt is dropped and the refusal with it, so the next tick tries the joint request again. Because erasing the doubt returns whether it was there, this happens once per doubt. I clear the set and the doubts in forgetSilence, and the header comment needs the new rule.

A meter that refuses joint requests by silence still ends up value by value. Its single requests get replies, so it counts as heard, and the next silent joint request is not doubted. The heard check probably has to come before the joint reply itself is accounted. The bench needs a meter that gives no reply to joint requests, and one that is off for two ticks. Tests should pin down the tick-by-tick requests for both: back to joint after coming on, and apart for good once refused while heard.